The rig can only simulate a board and a meter, so a problem seen in a real run cannot be reproduced against the host software. I want it to be able to play back a recorded run's journal over the same two ports. It should follow the host's start and stop bytes, keep the recorded timing or go as fast as the lines allow, and report unreadable or damaged journals clearly.

Today the option parser fills an Options struct from a table of entries that take strings, numbers or fault settings. There is a usage() text to match. The rig then always drives its simulated board and meter. A journal that records exactly what the board and meter sent is the most faithful input for reproducing a field run, so I add a string option taking the journal path. It goes into the same table as --truth and --log, with no new parsing code. The help text has to say what replay means. Each start byte plays the board's bytes and the meter's characters at their recorded offsets from Start, or in recorded order with --fast. After stop comes only what the board sent after the recorded stop, and then silence until the next start byte replays the run.

In replay the meter answers nothing and the fault options don't apply, and the text says so. --truth only notes that the journal is the ground truth. I will check the parse with and without a value, that --help lists the option, and that a missing or refused journal makes setUp fail. A damaged tail should still play the good bytes.